The test helpers find the driver's MSN properties dialog only by its English caption, "Kestin NDIS WAN CAPI Driver Properties". When the dialog comes up in German, it is titled "Eigenschaften des Kestin NDIS WAN CAPI-Treibers", and the tests never find it. The tests should find the dialog under either caption, so that they work whichever language the driver shows.

Right now FindMsnDialog walks top-level "#32770" windows with FindWindowExA, matching the exact caption DialogCaption. A window passes only if it is visible, has an IDC_OUTGOING_MSN1 control, and belongs to the requested thread and process when those are nonzero. The MSN control check is what skips a message box that happens to share the caption. Since the driver's texts now come from a language table, a German dialog's caption never matches and the lookup returns NULL. I'll add the German caption and a DialogCaptions list holding both, then run the existing search once per caption. That keeps the visibility, control and owner checks the same for both. Passing NULL as the caption and comparing window text afterwards would also work, and the message box watcher probably goes that way. For this one lookup, though, a loop over two exact FindWindowExA queries stays closer to the current code.

Other code has to use the same list. The watcher should accept a vector of captions and record which caption each box had. The notice answerer should pass DialogCaptions and print captions in UTF-8, because the German text is in the ANSI code page. A test should confirm that the dialog is found under the German caption as well as the English one. It should also confirm that a message box with either caption is still never taken for the dialog.